Since datinfo's extraction started installing the shared interrupt handlers, SIGPIPE gets replaced too. When a reader of datinfo's standard output goes away, datinfo no longer ends the way it always has. Ctrl-C, SIGTERM and SIGHUP should still stop extraction cleanly, but SIGPIPE behaviour must stay as it was.

Both extractAll and runExtract call datappend::installInterruptHandlers() directly before writing entries. That gives the clean stop we want on SIGINT, SIGTERM and SIGHUP: the current entry is removed, earlier ones stay, and the run ends by the signal. But the handler set evidently covers SIGPIPE as well, which changes what happens when a pipe reader disappears. I don't want to edit the shared handler installer in programs/common, since other programs probably rely on it as is. Instead I'll wrap it in a datinfo-level stopCleanlyOnSignals(). It saves the current SIGPIPE disposition with std::signal(SIGPIPE, SIG_DFL), calls the installer, then puts the saved disposition back.

If that first std::signal call returns SIG_ERR, I skip the restore rather than install garbage. The new function is declared in the datinfo header so runExtract can use it too. That file needs <csignal>. A test should check two things after the call. First, SIGPIPE's disposition is whatever it was before, including an inherited SIG_IGN. Second, SIGINT still interrupts extraction with the partial entry removed.